The link-style labels on the main window, the home-page and other links, work only with the mouse. Tab skips over them, and Enter or Space do nothing, so a keyboard-only user cannot follow them. Each link should be reachable with Tab. It should visibly show when it has focus, and it should activate on Enter, keypad Enter or Space just as a left click does.

Right now LinkLabel is a QLabel with an underlined font and a pointing-hand cursor. It emits clicked() only from mouseReleaseEvent, and only on a left-button release inside its rect. A plain QLabel takes no focus by default, which is why Tab passes over it. Setting the label's text interaction flags doesn't help here, because these labels are plain text that emits a signal, not rich-text anchors. So I'll give the label Qt::StrongFocus in the constructor. Then I'll override keyPressEvent so that Return, Enter and Space accept the event and emit the same clicked() signal. Every other key goes to QLabel as before.

A QLabel also draws no focus indication. I'll override paintEvent to let QLabel paint first and then, only while the label has focus, draw the style's PE_FrameFocusRect over contentsRect(). That keeps the indicator matched to the platform style. The header needs the two new declarations, and its comment should say that Enter and Space trigger the click while Tab reaches the label. A test should focus a link, press each of the three keys and confirm clicked() fires once per press, and check that other keys emit nothing.